The worker entry point manages the thread-list lock by hand, with paired lock and unlock calls. The idle wait in its loop has two exits, and each one has to remember to unlock. This makes the loop hard to read and easy to break when someone edits it. A missed unlock would leave the thread table locked and stall every worker. The rest of the thread, client-pool and server-pool code is moving to scoped locking. The worker loop should match that, so that every path releases the lock on its own. Behaviour must not change: hand-over, timeout and slot state.

Right now `process_entry` takes `threadlistlock` with a bare `pthread_mutex_lock` when it first picks up a connection from its slot. It takes it again at the end of each loop pass. Inside that pass it clears the slot's texts and sets state 2. It zeroes `requests` and `client_id`, then waits on `t->cond` until `THREAD_TIMEOUT` passes. After the wait there are two exits. If a connection was handed over, it takes it, sets state 1, unlocks and continues. Otherwise it sets state 0, unlocks and returns. Each of those exits unlocks separately. Any new early return added later would leave the table locked.

I'll use the RAII `MutexLock` from lockguard.h, as the other files are now doing. The idle wait becomes its own helper, `slot_wait`. It holds the guard for its whole body and returns the handed-over connection, or null on timeout. The loop then reads simply: serve, wait, and return if nothing came. I could have put a guard in a nested block inside the loop instead. That would still need a flag to tell "continue" apart from "return" after the block ends. Returning the connection from a function makes the result of the wait the only thing the loop has to look at. The initial pickup gets its own scoped block. Serving must happen with the lock released.

The details must stay the same. The wait still loops on `!t->connection && e != ETIMEDOUT`. That way a hand-over that lands just as the wait times out is still served, and so is one after a spurious wake-up. The slot is cleared and its state is set, 1 or 0, before the guard is released. The old `connection = nullptr` after `serve` is no longer needed, because the result of `slot_wait` overwrites it straight away.

A test should cover three cases. A connection handed over while the thread is idle must be served, with the slot set back to state 1. An idle thread must leave after the timeout with state 0. A hand-over that races the timeout must not be lost. In every case the lock must be free afterwards, which a test can check by calling `thread_report_counts` and seeing that it does not block.